When the command-line tool converts several WAVE files, the live line on stderr shows only the current file's name and the remaining time. It says nothing about which file in the batch is running or how much of that file is done. A long path can also spill past the terminal width and break the redraw. The line should show the file's place in the batch and the percentage done, and fit the current window width. Users also need a way to silence it.

Right now ConsoleProgress decides once, in its constructor, whether to draw: terminal_ is true when stderr is a tty. progressed() then writes "\r\033[K", the path, and progressText of the remaining seconds. The path is the only per-file state, and nothing bounds the line's length. When the text wraps, the carriage return only returns to the start of the last row, so the old rows stay on screen. The clock text alone also gives no sense of progress within the file or across the batch.

I'll keep the position and count alongside the path, set through a setInput that takes all three. The percentage comes from unitsDone and unitsTotal, and a zero total counts as 0. Composing and shortening the line belongs in a separate progressLine function that takes the column budget. That keeps the terminal query out of the formatting, so the formatting can be tested as a plain function. I query the width on every redraw so a resized window is followed. TIOCGWINSZ on stderr comes first, then a positive COLUMNS, then 80. The constructor takes a quiet flag and folds it into show_ together with the tty check.

The caller has to change too. The convert loop, which is probably moving into its own command, must pass quiet and call setInput with a 1-based position and the total count. Tests should pin down that progressLine never exceeds the given width, that a long path is shortened rather than the counters being dropped, and the percentage at zero and at full.